Every rename lookup during path propagation currently builds a throwaway std::string key. It also returns a full copy of the item's own path even when its parent folder was not renamed. On large trees that is wasted allocation and copying on a hot path. Propagation should avoid both while giving the same results.

Right now RenamePropagation::propagate always returns a std::string. When the parent folder was not renamed, that string is the item's own transformed path, so most items pay for a copy of a path the caller already holds. The folder-rename map, m_dirRenames, is a plain std::unordered_map keyed by std::string, so looking up a parent path held as a string_view probably means materialising a std::string first.

I'll change propagate to return std::optional<std::string>. It returns nothing when the item keeps its own path, and callers fall back to what they have. Every call site has to handle the empty case, and probably the new collision-resolution code is one of them. For the map I'll add a transparent hash over string_view and use std::equal_to<> so find accepts a string_view directly. That is cheaper than keeping a parallel map of views, because views would have to point at strings that outlive the map.

Tests should check three things. Items under a renamed folder get the rewritten path. Items under an unrenamed folder get nullopt. Keys that differ only in ways that key() normalises still match.